When a burst of clients connects, the server step that takes the accepted sockets also has to make each one non-blocking, set its buffer sizes and add it to the input watch. Those calls pile up in one step. The accept thread should hand over sockets already prepared, so taking a burst stays cheap.

Today the accept wrapper in the socket header takes only the listening socket and an optional peer address. On the implementation side it calls accept4 with SOCK_CLOEXEC alone, so every new socket comes back blocking. Whoever adopts it then has to switch it to non-blocking with a separate call. Since the accept thread is going to prepare sockets before queueing them, I want the cheapest way to get a non-blocking one. The kernel can do that inside accept4 with SOCK_NONBLOCK, and that saves a separate fcntl round per connection. So I give the accept declaration a third parameter, nonBlocking, defaulting to false, so existing callers keep their behaviour.

The thread in the TCP socket class passes it only when setup was asked for, that is when acceptedBufferBytes_ is positive. The same applies to the buffer sizes and the input watch. Any other platform implementation of accept probably needs the same parameter, and that still needs a look. A test should accept with the flag and check that a read with no data does not block, and check that without the flag the socket stays blocking.